The resource store's part of the ISDK slots also carries slot 673 (GetHandleSize), and that slot reads document nodes first. As a result the store depends on the document model only for this one slot. The document-facing slot should live with the other document slots so that the store no longer needs the document at all. Slot 673 must behave exactly as it does today.

Today SimSDK::GetHandleSize counts selector 673 and returns early when either the handle or the size pointer is null. It then asks GetDocument().Peek whether the handle is a document node. If it is a node whose block is empty, it reports the size of the node's byte record. Otherwise it tries GetResources().HandleSize, and if that fails it falls back to the host's GetHandleSize row. That first check is, as far as I can tell, the only reason this file includes SimDocument.h. Handle slot 671 beside it touches only the store and the host.

I want to move the whole function, unchanged, next to the document's slots in SimSDKDocument.cpp, then drop the include here and point the section comment at its new home. I prefer this to splitting it into a document half and a store half, because the order of the three lookups is the behaviour and is easiest to keep intact in one body. The moved function still calls GetResources(). I need to check that it is reachable from the new file, probably through a declaration in a shared header. I also need to confirm that nothing else in this file relies on SimDocument.h. A test should pin down that slot 673 is counted once and that null arguments do nothing. It should also show that a blockless node reports its record size, a store handle reports its stored size, and anything else reaches the host function.